The NPC rendering tests cover visibility by distance, cutscene-bound characters and the dizzy stars over a hooked NPC. Nothing checks the crossbow's aiming marks. When the hero readies the crossbow and a guard stands in the line of fire, the reticle should appear over that guard at the end of the aiming line, with the line's dots leading to it. A regression here would leave the player aiming blind, and no test would notice. I want a rendering test that pins this down: the reticle drawn over the targeted guard, plus the dots of the aiming line.

The existing tests in this file build an NpcWorld, place actors, render a level frame and read pixels back. The newest one, for the hook's dizzy stars, counts sprite pixels beside a downed NPC's head. None of them put the hero into crossbow aim. So the reticle and the aiming line can break without any test failing. The new test should drive the real input path rather than set the state by hand, because the picking of the target happens as the game plays.

For setup, I set nCurrentLevel to 9, which is a level that hands out the crossbow. I give the hero two uses in m_weaponNumUses for WEAPON_CROSSBOW, press KEY_TOGGLE_CROSSBOW for one frame, then release and play until the hero reaches ZabrinState::CROSSBOW_IDLE, capped at 100 frames. I place a guard 1000 units straight ahead of heading 0. I assert that level->m_pickedActor is the guard before looking at any pixels. The picking probably depends on the guard having been seen, so I render one frame before pressing the key. The game's own render marks actors visible.

To tell the marks apart from the rest of the scene, I render the same frame twice, once with the target sprite slot filled and once with it nulled. Every pixel that differs belongs to the marks. This works better than checking exact colours, because the marks sit over geometry and lighting I don't want to pin down. The sprite itself is a sized test sprite with twelve frames. Frames 0 to 4 and 6 to 10 are the reticles at 16 pixels, and frames 5 and 11 are the dots at 4 pixels. That way whichever reticle size gets chosen, its footprint is known. Each frame needs the 2D quads cleared before the render and flushed after it. That relies on the GL layer exposing clear and flush for its queued 2D quads, and on a fixture step that prepares the batcher. Those helpers still need a look and may need to be added or extended alongside this test.

The camera sits behind and above the hero, looking toward the midpoint to the guard. This matters because the aiming line's dots keep to screen margins, and the line has to start at the hero's chest inside them. Otherwise the "changed" count might hold only the reticle.

I check level->m_targetActor is the guard only after the second render. I map m_targetDX and m_targetDY through DisplayX and DisplayY to get the reticle's corner, since it is drawn down and right from the guard's screen point. Its side is 16 scaled by 480/320. I skip a one-pixel border inside that square to allow for rounding, and clip at the framebuffer edges. Then I require that more than nine tenths of the interior changed.

Finally, the total count of changed pixels must exceed the reticle's count. That shows the aiming line's dots were drawn as well, without fixing their exact positions.